The verify pass reads the disk one chunk at a time on a helper thread while it compares the chunk before. The next read only starts when the pass thread gets around to handing it over. On a fast device this leaves the disk idle between reads while the pass thread wakes up, so verification runs slower than the device allows. The reader should keep the device busy on its own: start the next read as soon as a buffer is free, keep reads sequential and one at a time, and work as before with a single buffer or with no thread.

Right now CChunkReader is a request/response helper. VerifyPass works out the next position and length, calls Start with one of its two read areas, and later calls Finish to collect the result and errno. When there is a second area and the thread started (`ahead`), the next Start comes right after Finish, before the compare. When there is only one area, it comes at the end of the loop. Either way the thread sits on the condition variable until the pass thread runs again and posts the request. With a fast device that handoff is the gap between reads: the read is done, then nothing happens until the pass thread is scheduled, finishes its bookkeeping, and asks.

The thread already has everything it needs to compute the next request itself. Positions are fully determined: start at 0, move forward by what was read, or by the whole chunk under g_debug_fast, and stop at the total. So I'm turning the reader into a producer that owns the sequence. It gets the total and both areas at construction, and the pass simply asks for the next chunk. Each area becomes a slot with a state of FREE, READING, FILLED or HELD. The thread fills slots in turn as soon as one is FREE. The chunk the pass holds is released on its next call to Next, which matches how the pass uses `actual` only until the following iteration. That keeps the limit of at most one chunk beyond the one being compared, and still only one read in flight.

The other option is to keep Start/Finish and just issue Start earlier from the pass. That doesn't remove the wake-up dependency, and it keeps two copies of the position arithmetic. Moving Advance into the reader means both sides have to agree on how positions move. The pass still computes `next` itself for its pieces and random source, so Advance must use exactly the same rule: c.pos plus chunk_at under fast-debug, otherwise plus got.

Now the edge cases. After a read returns 0 or less, the thread must stop; the pass handles `got < 0` and `got == 0` and returns. If the pass still asks after the thread has run out of work, Next must not hang. So the thread sets `ended` on exit, and Next returns an empty chunk with got 0. With one slot, fill and take both stay at 0, and the thread waits for the pass to release it, which is the old non-ahead behaviour. Without a thread, Next reads on the spot into slot 0 and advances next_pos itself. The destructor no longer needs to wait for a pending request. It sets stop and joins, and join finishes any read already under way. The reader is still declared last in VerifyPass, so it is destroyed before anything it reads into goes away.

In VerifyPass I'm dropping the `reads` array, `rslot`, `ahead`, and both Start call sites. `actual` becomes c.area and the error message uses c.err. `length` becomes a loop-local. source.Start still gets the first chunk's length up front.

A test should drive a pass with a fake read function that records offsets and lengths. It should check that they are sequential from 0 and match chunk_at, in the two-area, one-area and no-thread setups. It should check that a short read moves the next offset by `got`, and by the full chunk under g_debug_fast. It should check that an error or a zero read stops further reads, that the pass reports the error with the right errno, and that early return, whether on a mismatch or a cancel, joins cleanly while a read is in flight.